When an applicant workbook is imported, each sheet is tried in turn until one with the expected headings is found. For an .xlsx file, every attempt opens the archive again and re-reads the workbook, its relationships, its styles and the whole shared-string table. A large workbook whose headings sit on a later sheet therefore parses its biggest part several times. That is slow and repeats the same memory-heavy work for nothing. Trying the sheets of one workbook should read the common parts only once, and each sheet's text, dates and name should come out as they do today.

Today `OpenXlsxSheet(path, index)` builds an `XlsxSheet` that does all of its setup in its constructor. It opens the zip and calls `sheetPart(index)`, which parses `xl/workbook.xml`, reads `date1904` and resolves the chosen sheet's relationship id through `workbook.xml.rels`. It then runs `readSharedStrings()`, which streams `xl/sharedStrings.xml` into `strings_` within `kMostStrings` and `kMostStringCharacters`, and `readStyles()`, which fills `dateStyles_`. `ReadApplicantSheet` calls `OpenSheet(path, index)` for index 0, 1, 2 and so on, so every sheet it looks at repeats all of that work. The shared strings are the costly part, and they are identical for every sheet.

I plan to pull the workbook-wide reading into a separate object, an `XlsxBook`, built once per file. It resolves every sheet's part and name up front, and it holds the shared strings, the date styles and the `date1904` flag. Sheets get it through a `shared_ptr<const XlsxBook>`. `XlsxSheet` keeps const references to the book's `strings` and `dateStyles` and a copy of `date1904`, so none of the cell-reading code needs to change. Those references are only safe because `book_` is declared, and so initialised, before them, and `path_` comes before `book_` so it can read `book->path` before the pointer is moved. I will keep that member order and not reorder it.

Each sheet still opens its own `ZipReader` for its entry stream. The book is const and shared, and a sheet's stream lives as long as the sheet. The check that the sheet's part exists stays with the sheet, not the book. That way one missing worksheet fails only when that sheet is opened, not the whole workbook. An index out of range still gives "没有第N个工作表", now checked against the book's list of parts. `OpenXlsxSheet` keeps working by building a one-off book, so `OpenSheet` behaves as before.

To let the import loop reuse the book, callers need a per-workbook handle, so I will add a `SheetSource` with `open(index)` and an `OpenSheetSource(path)` alongside `OpenSheet`. The format sniffing in `OpenSheet` moves into a helper so both entry points share it. For .xls there is nothing shared to keep, so its source simply calls `OpenXlsSheet` per index. `ReadApplicantSheet` then opens the source once before its loop.

Resolving all sheets at once changes one fallback. The old code used `worksheets/sheet1.xml` whenever a sheet's id had no relationship. That was wrong for any sheet but the first. The book will instead fall back to `worksheets/sheetN.xml` by position, and build the relationship map once rather than scanning the relationships per sheet. The `..` check on a resolved part still applies, now to every sheet while the book is read.

Since the limits now matter across the whole read, I also want to look at how `ExcelSheetBuilder` counts toward `kMostSheetCells`. Only non-empty cells count today, yet every kept row stores a cell under each heading. I will count a row's whole width, and update the comment next to the constant to match.

Tests should show several things. A workbook whose headings are on its second sheet still reads correctly, with shared strings and dates resolved. The shared-string bomb is still refused with "共享字符串太多". A tall sheet of rows, each with a single cell outside the headings, is refused with "内容太多".